When a receiver stops streaming during a scheduled recording, the recording ends and a warning pops up. The scheduler's status line in the General Settings panel, which should read "Receiver stopped streaming!", does not stay on screen. The failure switches the source to file mode, and the panel seems to wipe its start-related status there. The user then loses the only lasting sign of why the recording stopped. The line should stay visible through the warning's Ok and through picking a receiver such as KX4 again. It should go away only when the user acts on the scheduler, for example by switching it off with "Run".

Today a stream failure under a scheduled recording ends the occurrence at once and writes a line to its log. The existing test pins that down, along with the next schedule recording as usual. What happens in the panel afterwards is the weak spot. The failure moves the source into file mode, with nFileSource at 1. In file mode the panel probably clears whatever belongs to a start, and the scheduler status line is treated as one of those. So "Receiver stopped streaming!" flashes up and vanishes, or never survives the warning being dismissed. The user learns that something went wrong, but the panel no longer says what.

The cause, as I read it, is that the panel ties the status line to the source mode and not to the scheduler's own state. The line should follow recSched's statusText and the scheduler's running flag. A switch to file mode that the user did not choose should not touch it. One simple option is to stop clearing on file mode altogether. But that clearing is probably there for good reason: when the user picks a file source on purpose, stale start bits should go. So I would rather keep that behaviour and exempt this one failure message. It should hold until the user acts on the scheduler itself, with the "Run" toggle being the clear case. Picking KX4 again brings the stream back, but the user has not yet acknowledged anything about the scheduler, so the line should stay through that too.

The edge cases follow from that. The warning's Ok answers the popup, not the scheduler, so the line stays. Reselecting a receiver puts nFileSource back to 0 and streaming back on, and the line still stays. Only switching the scheduler off clears both the text and the panel items. statusChange's streamFailures should also count exactly one failure, so that the restored stream does not register as a second event.

Outside the panel code, whatever keeps the scheduler's statusText may need a way to hold the failure text after the occurrence ends. It also needs to clear that text on the user's scheduler action. The dump must expose recSched.statusText, recSched.running, guiStatus.nFileSource, receiver.streaming and statusChange.streamFailures. I still need to check that each of these is already emitted. The header comment of the checks file should also mention that the panel keeps showing the failure.

The test reuses the harness of the stream-failure test. A first run creates the station database. Then I insert one tbl_RecSchedule row starting kLead, 15 seconds, from now and lasting 600 seconds. I arm ORVANE_USB_EMU_FAIL with an error after 2686 packets, about 22 seconds, so the fault lands after the recording starts. The script opens the Scheduler and clicks Run. It waits for the status line to appear, then Oks the warning, picks KX4 and clicks General Settings/Run. It dumps state at frames 10, 13, 18, 30 and 36. A table of steps then checks each dump for four items under "General Settings/Scheduler status" or none, for the status text, for nFileSource and for whether the scheduler runs. Separate checks cover the warning popup at 13 and its absence at 18, streaming again at 30, and a single stream failure.

Because the schedule is set in wall-clock seconds, the test is skipped under address or thread sanitizers, where it would run too slowly. It also asserts no timeout and a zero exit code. Finally it checks that stderr contains neither "not found" nor "not drawn", so that a missing widget fails loudly rather than passing by accident.